The diagnostics tool cannot yet tell users which NVIDIA driver is loaded, whether their GPU belongs to a supported driver series, or whether DKMS-built modules are signed with an enrolled machine owner key. Those checks are wanted because they commonly explain black screens after a kernel or driver update.

This header keeps the external paths and commands the tool relies on in one namespace, as small inline functions such as grubDefaults(), alongside a shared processTimeoutMs limit of 30000. The new NVIDIA and DKMS checks need several more of these. They need a shell to run the nvidia-smi driver version query, the directory of per-series ".ids" lists that nvidia-detect ships, mokutil plus the DKMS public key at /var/lib/dkms/mok.pub, and /usr/src, where "<module>-<version>" source folders live. I'm adding them here rather than hard-coding them in the checks. That keeps every path in one place and lets tests point at fixtures the same way the existing entries probably do.

The version query goes through /bin/sh as a single command string. Its output is CSV with no header, and it may hold one line per GPU or nothing at all when the driver is missing, so the caller must handle empty or multi-line results. Those callers still need writing, and they should honour processTimeoutMs. Tests should pin down parsing of the version output, matching device ids against the series files, and treating an absent key or an absent mokutil as "unknown" rather than as a failure.